Bookmarks fetched from Linkding keep their address as a parsed URL, so the text the server gave us gets rewritten. Copying a link, mailing it, or saving an edit back can produce something different from what the user stored. Internationalised hosts and escapes get re-encoded, and an address a URL parser rejects outright, such as one with an out-of-range port, can't round-trip at all. A bookmark's address should stay exactly the server's text everywhere it is shown, copied or sent back. Only addresses the user types for a new bookmark should be normalised.

Today `Link::url` is a QUrl. Every consumer goes through the parser. The detail-pane tests build the fixture link with `server.url(path)`, hand `link.url.toString()` to the fake server's readable results, and expect the pasteboard and the mailto body to match `toString()`. The content-view test expects `toString(QUrl::FullyEncoded)`. So what users copy or see is QUrl's rendering, not what Linkding stored. When an edit is posted back, that rendering is what goes over the wire.

The cause is storing a parsed form of something we only relay. QUrl normalises percent-encoding and hosts, and it can refuse input such as a port above the valid range. Once that happens, the original text is gone. I'm changing the field to a QString holding the server's text verbatim. I'll parse only at the points that actually need a URL, mainly opening a browser or web view.

I could keep QUrl and try to preserve the original with a tolerant parsing mode or a side field for the raw text. That splits the truth in two and invites callers to pick the wrong one. The plain-string field is simpler. It also makes the asymmetry explicit. `PostLink` still carries a QUrl, because a brand-new bookmark comes from user input and should be sent fully encoded. `LinkdingPostLink` then takes a string in both paths. From a stored link it copies the text unchanged. From a `PostLink` it encodes the typed URL.

In this detail-view test file the Fixture sets `link.url` from `server.url(...).toString()`. The readable-result calls pass `link.url` directly. The progress test clears the address with an empty QString, which still means nothing loads. The browser-only test assigns the `file:///etc/passwd` text and should still see the browser button disabled. The "open in browser" expectation becomes `QList{QUrl(link.url)}`, since the opener still receives a QUrl. Copy Link and the mail body compare against `link.url` itself.

Outside this file, every `Link` construction and comparison needs the same treatment. That covers the initial-content and content-view tests, the archive benchmarks, and `ArchiveLink`'s url, which now also takes a string. The production side needs a look too. Probably this includes the JSON decoding of bookmarks, `LinkdingPostLink`, the share and copy actions, and wherever the detail view or web view turns the address into something loadable. Each of those should parse at its point of use and cope with an unparsable string rather than assume validity.

Tests should pin down the round trip on text a parser would change or reject. I'll use an internationalised host with an accented path and a `%7E` escape, plus an out-of-range port. `LinkdingPostLink::fromLink` must emit each unchanged. A `PostLink` typed as "a b" must still come out as "a%20b". For the pane, Copy Link and Send by Email must carry the stored text exactly, while the browser action still opens the corresponding QUrl and stays disabled for non-web schemes.